Callers of the Quillax object can only get the classic barcode drawing today. There is no way through automation to ask for a standard layout with quiet zones and the symbology's human-readable line. Nor can a caller set the quiet-zone width, record a print resolution in the image, ask for a narrow-bar width in millimetres, or read back the narrow bar the image actually has. These settings should be reachable on IQuillax2 from late-bound scripting clients as well as from vtable callers. Without them, the images cannot be printed to a reliable physical size.

The type-library description in this file lists IQuillax2's members as method data after IQuillax's slots, starting at FirstQuillax2Slot. Today it carries only the LastResult and LastError getters. The interface header is gaining get/put pairs for Layout, QuietZone and Resolution as LONG, and for XDimension as DOUBLE, plus a read-only get_ActualXDimension as DOUBLE. Their DISPIDs run from 222 to 226, and the object already implements them. A scripting client that goes through IDispatch or the type info will not find these members unless this table describes them. The slot numbers must also match the vtable order in the header, or invocation through the type info would call the wrong method.

I append the entries in exactly the header's declaration order, from FirstQuillax2Slot + 2 to + 10, each getter before its setter, with ActualXDimension as a getter only. The existing parameter tables cover only BSTR, LONG, INT and BOOL, so I add a double pair using VT_R8 and VT_R8 | VT_BYREF. This mirrors the other Get/Put parameter arrays, and the Get and Put helpers stay as they are. Because these members extend IQuillax2 rather than IQuillax, existing slots and DISPIDs stay unchanged, and older clients of either interface are unaffected. I also update the interface's help string to mention print settings. The version in the interface description stays 1.0; whether it should be bumped, since the interface gained members, still needs a look.

The name-to-DISPID lookup table elsewhere has to list the five new names, so GetIDsOfNames resolves them as well. Tests should check several things. Each new name maps to its DISPID. Invoking put and then get through IDispatch round-trips a value, including a fractional XDimension. ActualXDimension has no put and refuses a property put. The type info reports the new functions with the right VARTYPEs and vtable offsets matching the C++ declarations.